When two instances of the program rewrite the same file at the same time, each reads the file, changes it and atomically replaces it. One instance's change can then be silently lost. Rewrites of one file should be serialised between instances from the read through the replace, without any instance hanging for long if serialising is impossible.

Rewrites go through writeFileAtomic, which writes a temporary and renames it over the target. That keeps each single write whole, but it does nothing between instances. Two of them can both read the old contents, and the later rename wins, so the other instance's change is lost. Locking the file itself does not help, because the rename gives it a new inode and a second instance would lock a different object. So I lock the folder instead. I resolve the path with followLinks so that the lock lands on the folder of the real target, open that folder with O_DIRECTORY, and flock it exclusively. The folder keeps its inode across the rename. I add this as a small RAII class, RewriteLock, and closing its descriptor in the destructor releases the lock.

The wait has to be bounded. I poll with LOCK_NB, sleep with backoff from 1 ms up to 8 ms, and give up after waitMs (default kWaitMs). If the folder cannot be opened, flock fails with something other than EWOULDBLOCK, or time runs out, held() stays false and the rewrite goes on unlocked rather than blocking. EINTR retries at once. The read-modify-write callers still need a look so they hold the lock across both steps. A test should show that a second lock on the same file times out while the first is held, that it succeeds after the first is released, and that a symlinked path locks the target's folder.